The travel-limit question appears when it shouldn't. Once the tool is past the X or Y travel limit, any step can bring the question up again after an action ends, including a jog back toward the allowed area or a Z move where the tool stands. An operator could then be refused the very move that fixes the problem. A job whose planned extent the operator has already accepted also gets asked again mid-run. The question should come only for a step that takes the tool further out than already agreed. Separately, the drawn path should start at the tool's real position, not wherever the pen last was.

Right now view_xyz draws the path segment and then checks whether pos_x or pos_y is beyond its travel_limit. If the tool is inside, it clears limit_asked_. If it is outside and nothing has been asked yet, it sets limit_asked_, calls screen_.run_ended() and puts up ask_limit, and a "no" sets stop_flag. The check never asks which step caused the position. action_ended clears limit_asked_, so the first step of the next action while still outside asks again, even when that step is a jog back in or a pure Z move. Saying no to that stops the one move that would recover. The drawing has a related weakness: path_.line_to starts from wherever the path last ended, so the first segment after a new start can come from a stale point.

My plan is for lpt_out to record which axis it just stepped and in which direction (step_axis_, step_dir_) before calling view_xyz. view_xyz reads that record and clears the axis right away. The question is then asked only when the step was positive on X and X is past its limit, or positive on Y and Y is past its limit. I choose this over comparing the position with the previous one inside view_xyz because lpt_out already knows the axis and direction. Take-up steps are part of the same loop, so they are recorded the same way.

For jobs I add accept_excursion(max_x, max_y). It stores, per axis, the larger of the planned maximum and the travel limit, plus the wider of the X and Y step widths as slack to absorb floating-point drift in the summed position. While the tool stays inside that box, no question is asked. action_ended clears this acceptance along with limit_asked_, so it never outlives its job. Whatever runs jobs has to call accept_excursion once the operator agrees to the plan; that caller still needs a look.

For the pen, lpt_out calls place_pen before its first step when no pen is placed. That does a move_to at the current position, and view_xyz marks the pen placed after each line_to.

Tests should pin down these cases. A jog back from outside asks nothing, and neither does a Z step outside. A step further out asks exactly once. An accepted job within its extent asks nothing, but crossing past that extent asks. The ScriptedDialogs on_ask hook probably helps here by letting a test move or check things while the stop or tool question is up.